When the editor runs inside a host that plays notes from the computer keyboard, an edit box or list that gets focus keeps every key until the user clicks another control. Typing a value and pressing Enter still leaves the notes silent, and so does clicking blank space. Once typing is done, the keys should go back to the host: on Enter, on Escape (which drops what was typed), and on a click outside such a box. Other hosts should behave as they do today.

Today TForm keeps focused_ on whatever took it. HandleKeyUp passes the key to the focused widget and does nothing more. HandleMouseDown moves focus only when the clicked target takes focus on a click. So an edit box holding the keys never lets go on Enter or Escape, or when a label or blank page is clicked. Clearing focus for every host would change behaviour that current users depend on, so I am adding an opt-in field on the form, KeysBackToHost, defaulting to false. The host side sets it through a vendor call. I also add KeyTaker(), which returns the focused widget only when TakesKeys() is true. ReleaseKeys(dropTyping) calls DropTyping on that widget when Escape is pressed and then SetActiveControl(nullptr). For Enter and a click, leaving the box commits the value, as leaving already does. In HandleKeyUp, the release has to come after the widget's own KeyUp, so the box first takes its value (or the list its item). In HandleMouseDown, I release before focus handling, and only when the target does not take focus on a click and is not already focused. That way clicking another value box just moves focus.

The test should check both settings. With the mode off, Enter keeps the box focused, and a click on blank space leaves the text and value untouched. With it on, Enter commits and releases, Escape restores the old value and releases, and a blank-space click commits and releases.